The time sheet refuses a day outside 0 to 24 hours and a week over the stored total, and the tests check those refusals. Nothing checks that the limits themselves are accepted. A whole 24-hour day, a day of 0, and a week that adds up to exactly the stored amount should all be saved, whether hours are changed on an existing week or entered for a new one. A comparison that is off by one at these edges would turn away real entries, so the edges need to be pinned down.

Today `dayHoursOutOfRange` only feeds in values that are refused. These are the out-of-range numbers such as "25", "24.01" and "-0.01", plus "NaN" and "1,5", which are not numbers. Each one is expected to raise its message with an exclamation OK box, leave the focus on the box, and store nothing. The overtime test in the same way stops after showing that a week over the total gives `kOverTotal` and leaves Tues at 8. So nothing guards the accept side of either check. If someone tightened a "> 24" into ">= 24", or made the total check strict, no test would fail.

For the day range I'm adding rows to the existing data table rather than writing a separate test. An empty prompt column will mean "taken". "24" and "0" get that empty prompt, which keeps the boundary cases next to their refused neighbours, and the comment on the test grows to say that a whole day and none at all are taken. When the prompt is empty, the test takes a separate branch and returns early. It clicks Update Hours for Ann Lee and expects `kSaved`. It reads back Mon and expects it to equal the typed value. Then it picks Bob Ray, who has no week yet, and goes through Enter Hours and Add New Time, again expecting `kSaved` and Mon stored as typed. That covers both the update path and the add path with one row each. The second employee is already created in this test, so the add path costs nothing extra to set up.

The week that Ann starts with needs to shrink. With {8, 8, 8, 8, 8, 0, 0}, typing 24 on Monday would probably trip the weekly total check instead of the day range check. The accept rows would then fail for the wrong reason. {8, 8, 0, 0, 0, 0, 0} leaves room. The refused rows don't depend on the other days, so they should behave as before, but I'll confirm that each one still produces its own message and not the weekly one.

For the weekly limit, I'm extending the overtime test after the refused click. The change is still open at that point. I set Monday to 9 so that the week lands exactly on the stored amount, and expect `kSaved`. Reading back Mon as 9 and Tues as 7 shows the whole typed week was written, not just the edited day. It also confirms that the earlier refusal left the edit open with what had been typed.

If the current comparisons are already inclusive, these tests pass as they are. If either check is strict, the check itself has to be fixed to accept the boundary. In either case, the tests should pin down three things: exactly 24 and exactly 0 are saved by both Update Hours and Add New Time, a week equal to the stored total is saved, and the value stored is the one typed.